The picture box that shows the split's progress bar and its printed lines is silent to screen readers. Text printed into it and text cleared by cls never reach assistive technology, and neither does the bar's progress. The box also gives no visible sign when it has keyboard focus, even though it takes focus with Tab. Users who rely on a screen reader or on the keyboard cannot follow a split. The box should report its printed text and its progress as they change, and it should draw a focus frame while it has focus.

Today PictureBox draws text into a backing image and keeps the lines in lines_. cls fills the image, clears lines_ and resets textY_. print draws one line and appends it. Nothing is announced to QAccessible. paintEvent only blits the image, so focus is invisible, and there is no progress value that anything outside can read. The tests I'm adding need progress() to wait for the bar to reach a twentieth, so the box has to hold the percentage itself through setProgress and a progress_ member.

The accessible text is the lines joined with '\n'. That makes event offsets easy. In print I take the joined length before appending. The inserted string is the text, with a leading newline unless this is the first line, so offset plus length matches the new joined text. In cls I capture the joined text before clearing. If it is non-empty I send a text-remove event at offset 0, and I stay quiet when the box was already empty. Both paths also send NameChanged, because the name probably exposes the same text. setProgress returns early when the value hasn't changed, so redraws of the same percentage don't flood screen readers with value-change events.

Exposing a text and value interface needs a custom accessible class. PictureBoxAccessible::install() registers its factory from the constructor; it should be idempotent, which still needs a look. For focus, QWidget repaints on every focus change, so drawing the frame in paintEvent when hasFocus() is enough. I'll use the shared drawFocusFrame from legibility so the frame matches the other controls. Tests should pin down the insert offsets across several prints, the single remove on cls, the absence of events on an empty cls or an unchanged progress, and progress() tracking the bar.